When a message box or dialog is up over a window, that window's softkey menu bar still reacts. A tap on a softkey or a press of a softkey key posts the menu command to the covered window. The bar of a disabled window should ignore every gesture, and it should work normally again once the window is enabled. A test should lock this in.

The menu bar posts a WM_COMMAND for the item under a softkey, whether it comes from a tap on the bar or from TranslateSoftKey with VK_F1 or VK_F2. From what I'm seeing, it probably does not check whether the owning window is enabled. When a box or modal dialog disables its owner, a stray softkey can still fire a command into that window. I want both paths, the tap handler and the key translation, to look at the owner's enabled state and drop the gesture. Filtering at the host would miss the key path or depend on each host doing it, so the check belongs inside the bar. I still need to check how the bar reaches its owner for both paths.

For the test I build a bar with two items, ids 7 and 8, and hold the four gestures in an array of std::function, which needs the functional header. I disable host.window, run each gesture, pump messages, and expect host.commands to stay empty. Then I enable the window, run the same four gestures, and expect exactly 7, 8, 7, 8. That shows the bar was switched off, not broken, and that taps and keys map to the same items. The test destroys the bar before the menu so neither leaks into later tests.